When a client of the MCP server is slow to take its answers, the server keeps reading replies from ia.sock as fast as they come and holds them in memory. This applies to a tool call, which can wait up to 360 s for its reply, and also to the tool listing. A reply line can be as large as 24 MiB, so a client that lags can make the server buffer a great deal. The replies should instead stay waiting in their sockets until the client catches up. The read deadlines must still apply.

Today `Serveur::lister_outils` calls `echanger` and `Serveur::appeler_outil` calls `echanger_appel` with no way to slow the read. The exchange reads whatever the socket has until the newline. Back pressure has to reach the reply socket. `echanger` and `echanger_appel` now take an `AvantLecture*`, whose `attendre` is awaited before each read with the bytes read so far and the deadline. `recevoir` now reads at most `tour_max` per round, so the caller gets a look between rounds. Each request's `Contexte` now carries a `retenue`, a `std::shared_ptr<mcp::Retenue>`. My part is a small adapter, `Retenir`, that wraps a `mcp::Retenue::Lecture` built from that retenue and forwards `attendre` to it.

In `lister_outils` I can put the adapter in a local and pass its address to `echanger` with `delai_liste`. For `appeler_outil` the simple form is the same local in the coroutine frame. I expect that to trip GCC bug 109224 on GCC 12, which treats the frame of `appeler_outil` as a mismatched new and delete. So I move the local into a separate coroutine, `appel_retenu`. It builds the `Retenir` and `co_return`s the awaited `echanger_appel`. `appeler_outil` only awaits it, and a comment records why, so nobody folds it back in. The `Retenir` lives in that frame for as long as the exchange runs, and the pointer handed down stays valid.

If `attendre` returns false, `echanger` stops reading and answers `ErreurPrise::Delai`, as if the deadline had passed. The result handling in `resultat_de` and `noms_offerts` stays the same. I should still check how `mcp::Retenue::Lecture` behaves when `contexte.retenue` is null, since `Connexion` defaults it to empty. A test should show that a reply larger than one round is read in several rounds while the retenue holds back. It should also show that the deadline still fires while the read is held.